A folder panel needs to list another folder's files the same way the desktop lists its own. It should apply the desktop's rules for hidden files and launchers, watch the folder for changes, and show none of the desktop's virtual items. Today only the user's desktop folder can be listed. The folder must be named by its exact bytes, because paths that are not valid text still have to work. If the folder disappears, the panel must be able to tell.

Today FreedesktopDesktopSource only knows the desktop folder as a QString. enumerate converts it with QFile::encodeName when it compares it against the early listing. createWatcher builds its watcher from the string too. After the files, enumerate appends the virtual items such as trash and computer. Round-tripping a path through QString loses bytes that are not valid in the locale, so a folder named "caf\xe9" could not be addressed reliably. I'll keep the original bytes in a separate member, m_otherFolder, and expose them through a new virtual folderPath on the base source. For the desktop it falls back to the encoded desktopFolder. enumerate and the watcher work from those bytes, and a folder panel returns listing.ok before the virtual items are added. Reusing the same class keeps the hidden-file and .hidden handling without copying it.

The model should record enumerate's result so the panel knows when its folder is gone, and the test fake needs a folderPath answer. A test should make a non-UTF-8 folder containing a dotfile, a .hidden entry and two files. It should check that only the visible file is listed, by its exact handle, and that enumerate reports failure with nothing listed once the folder is removed.